The 2048-byte sector size is written out as a bare number in many places: sector rounding, the block size, burn byte offsets, the fifo setup and size reporting. The burn code also keeps its own copy of it. There should be one shared definition of the sector size that every part of the program uses, so these places cannot drift apart.

Today SectorsFor in this header rounds bytes up with a literal 2047 and 2048. The same number appears elsewhere as a bare 2048: the image cost packing, the pread offset, the kBlock constant, the benchmark's MB figure and the fifo chunk size. The burn medium header defines its own kSectorBytes of the same value inside platterwise::burn. I am moving that constant into a shared DiscMedia header in the image layer. This header includes it and rounds with kSectorBytes - 1 and kSectorBytes, so the value comes from one place and cannot fall out of step with the literals elsewhere.

The burn header now includes DiscMedia.h and drops its local constant. Names under burn still resolve through the enclosing platterwise namespace, but I need to check that nothing spells out burn::kSectorBytes. kSectorBytes is a signed 64-bit value, so kBlock takes it through an explicit size_t cast, and the fifo call needs it as an int. The fifo's second 2048 is a chunk count, not a sector size, so it stays as it is. The padding count of 150 becomes kPadSectors, which that file gets from its XorrisoLimits.h include. A test should pin down SectorsFor at 0, 1, 2048 and 2049 bytes (0, 1, 1 and 2 sectors), and confirm that planned sector counts do not change.